The PE header walk (DOS stub, "PE" signature, optional-header magic, data-directory count) is written twice: once in the version-resource reader and again in the Authenticode signature locator. Each has its own bounds checks. I want one shared, bounds-checked header reader that both use, so they agree on which files count as PE images and which directories exist.

Today `Open` in the resource reader and `LocatePe` in the Authenticode code each parse the headers. `Open` reads through its own `Read`. It takes the resource directory only when `optionalSize` holds three entries and the stated count is above 2. `LocatePe` indexes the buffer directly. It requires five entries to fit both in `optionalSize` and in the file, and the count to be at least 5. The two copies can drift. I will move the walk into a free function in the pe namespace that takes a `ReadAt` and the file size. It will fill a small struct with the optional header's offset and size, the section count, and the directories' offset. It will also give a directory count clamped to the entries that fit in the optional header. With that clamp, callers only compare counts: `Open` checks for more than 2, and `LocatePe` checks for at least 5 plus the file-size bound.

I am putting the bounds checks inside the function, against `fileSize`, and not relying on the reader. That lets `LocatePe` pass a plain memcpy. That choice needs a comment, because the lambda does no checking of its own. The function returns true even when `optionalSize` is too small for the count field, leaving the count at 0. Since the section count is now 32-bit, the loop index must widen too. Tests should cover:
- a truncated DOS header
- an e_lfanew offset past the end of the file
- unknown magic
- a count larger than the room in the optional header
- both 0x10B and 0x20B images